The MIDI link's port lists include the program's own ports: the link's two ends and the ports of the program around it. A user can pick one of them, either through the UI or through a remembered selection from a settings file or an older saved state. If that happens, the link opens its own port and hears whatever it sends out. These ports should never show up in the input or output lists. They should never be opened, even when a base-name match would land on one. A selection that names one should be treated as no selection and not remembered for the next start.

Today MidiPortIo builds its lists by passing the raw output of ListPorts for the input and output objects straight through. Open closes the side and then calls FindPort, which is a static function. FindPort accepts an exact name, or otherwise a base-name match when exactly one port shares that base. Nothing in MidiPortIo stops the program's own ports from being listed or chosen. As a result, the link can join one of its own ends and loop back on itself.

I want MidiPortIo to know which ports are its own. The constructor will take an OwnMidiPorts value, defaulting to empty so existing callers keep compiling, and store it by move. The MidiDevices side already has a notion of own ports through IsOwnMidiPort, so the same idea exists in the project. Filtering only the lists would not be enough, because an older page or a remembered name can still arrive by name. So the check has to sit in several places. Both list calls go through the filter. Open refuses an own name with a log line after closing the side, so the side ends up closed. FindPort skips own ports while counting base-name matches. That last point matters: with own ports excluded, a base name shared by a real device and an own port still resolves to the single real device instead of being ambiguous. To do this, FindPort has to become a const member rather than a static, and I'll add a public IsOwnPort.

The callers need matching changes. HandleMidiPortSelect should treat an own name like an empty one: close the side, log it, and store an empty selection so it is not kept for the next start. MidiPortRestore should drop a requested own port, clear the selection if it matches, and in the standalone build mark the file as changed so the forgotten name gets saved out.

Tests should pin several behaviours. The lists must leave out own ports and keep the system's order for the rest. Opening an own name must return false and leave the side closed. A base-name lookup where one candidate is own must pick the other candidate. Restoring or selecting an own name must close the side and clear the stored selection.